The bike object exposes its sounds, bike info and particle effects only through read-only accessors. Code outside the class, such as level loading that builds the game's objects, cannot assign them. Outside code should be able to give a bike its audio streams, bike info, smoke emitter and particle systems.

Today the class has getters like sndBrake(), sndAir() and sndRocket(), which return the raw pointer through .get(). There is no public way to assign these members. The level compiler setup now calls LevelObjectClasses::registerClasses() for the game's level objects. That probably means level loading will build and configure bikes from outside the class, so it needs setters for the six sound streams, _bikeInfo, the smoke emitter and the rocket and future front/rear particle systems.

Most setters can be trivial inline assignments. The sound members are apparently smart pointers, so assigning a raw pointer depends on their type's assignment semantics, and I still need to check what ownership that implies. I declare setSmokeEmitter out of line, because attaching an emitter probably needs more than storing a pointer, for example parenting or detaching the old one. A test should check that each getter returns what was set, and that replacing a smoke emitter leaves no stale one behind.